When a fixed-width file line refuses a value that is too wide, callers only get a generic error with a pre-built message. They cannot tell which field failed, what the printed value was, or how wide the field is. So they cannot add which row it came from, or word it for the user, without parsing the text. The refusal should carry those three facts as data, and the message should stay as it is.

Today LineLayout::line, on a fixed-width layout, throws a plain corvalis::Error when column.content(value) is longer than column.width(). The message names the value, the width and the field from fieldName, which is the column's name or "column n" counted from 1. That text is all a caller gets. A caller writing a file from many rows wants to tell the user which row was at fault. The only way to do that now is to catch Error, which also catches the count mismatch that is a fault in the report's code, and then pick the message apart. I'd rather have a subclass of Error, ValueTooWide, that keeps the field, the value as printed and the width as members. It builds the same description, so anything catching Error still works and sees the same text. Adding an error code to Error, or changing the message format, would be wider and weaker than a typed exception.

The header comments on fixedWidth and line need to name the new type and keep the count mismatch as a plain Error. The existing refusal test should catch ValueTooWide and check field(), value() and width() for each case against the expected widths. It should keep the checks on the description. It also needs an unnamed column, for example a literal followed by Column::left(2) given "XYZ", to pin that field() reads "column 2".